The checksum fixer's codes check still speaks raw POSIX. It takes an int file descriptor and reports a private verdict enum along with an errno field, while the rest of the project is moving to the shared error type and the platform file layer. The goal is for the check to report failures through the common error kinds and to read through platform file handles, so it fits the rest of the codebase. The fuzz target and unit tests need to follow.

Right now check_codes_fd takes an int fd and returns a CodesCheck that holds a CodesVerdict (Valid, Invalid, ReadError), the stored and computed checksums, and an errno. Underneath it, checksum_part calls tessa::read_full or pread_full on the fd, using a negative off_t to mean "read from the current position". The fuzz target checks that the verdict is never ReadError on an in-memory file, that Valid matches its own reading of the format, and that a two-halves run (parallel_min of 1) gives the same verdict and computed CRC.

I'll move the fixer into tessa::fixer. check_codes will take a platform::FileHandle plus an out-pointer to a CodesCheck, and it will return an Error. A successful check means valid. Invalid keeps its meaning. System covers a failed read, and also a file that cannot seek, such as a pipe. That lets me drop the verdict and errno fields, so CodesCheck holds only stored and computed, both defaulting to 0. I prefer this to keeping a verdict enum that wraps Error, because it would duplicate information the common Error type already carries. Inside checksum_part, "read at position" becomes an AT_POSITION sentinel of UINT64_MAX, because the offset is now unsigned.

In the fuzz target I add a using-directive for tessa::fixer. It should require that error.kind is never System, compare !error with the expected validity, and require that the split run returns the same error kind and computed value as the single pass. The unit test is updated the same way, using an anonymous temp file from the platform layer and comparing ErrorKind::None and ErrorKind::Invalid across both the one-pass and two-halves paths. Any other callers of check_codes_fd, such as the code behind amend_codes_file, still need a look.